Two test weaknesses need fixing. First, the leak check that compares thread counts before and after a failing compile sometimes fails because threads from earlier tests are still winding down, so the count can drop below its starting value and an exact-equality check never succeeds. Second, the test for compiling on two threads at once only compiles the same alarm model twice. That says little about whether concurrent compiles of different models stay independent. I want the leak check to tolerate threads finishing meanwhile, and the concurrency test to prove that different models compiled side by side each work on their own.

Right now `expect_nothing_left_behind` records `thread_count()` and runs the failing compile. It then waits, through `eventually`, until the count equals the recorded number again. That assumes nothing else is ending in the process at the same time, and that assumption is wrong. Runtimes dropped by earlier tests may still be tearing down their threads, so the count can settle below `before` and the equality never holds. What the helper really wants to know is whether the compile left anything running. A count at or below the starting value answers that, so I'll relax the condition to `<=` and add a comment saying why. The failure message already prints both counts, so it stays as it is.

The concurrency test `CompilesOnTwoThreadsAtOnceGiveIndependentRuntimes` has both threads emplace `kAlarm` ten times, and at the end it compares the two circuits with `EXPECT_NE`. Identical models can't tell apart a compile that mixes state between threads. I'll keep thread `a` compiling the alarm model. Thread `b` will alternate between compiling `kNegation` into a `Compiled<Fuzzy>` and compiling `kAlarm` again, so two different semirings and models are in flight at once. I'll rename the optionals to `alarm`, `other_alarm` and `negation` so each one's role is clear.

After the joins, I'll check `negation->names()` against the expected literal list, which includes the negated names and the `c_cause_0` pair. The alarm runtime gets the same burglary and quake sends as before. The negation runtime gets 0.8 on `/a` and 0.25 on `/b`. `other_alarm` is only `set` for burglary. The wait must cover both listening runtimes: the alarm probabilities within 1e-12, `negation->probability("a") == 0.8`, and `-b` at 0.75. Exact equality looks fine for those values in the fuzzy semiring, which probably passes them through. The negation value should then be min(0.8, 0.75, 0.5) = 0.5, and the alarm values stay at 0.343 and 0.9.

The two alarm runtimes listen on the same channel names, so the sharpest independence check is that the sends to `alarm` don't reach `other_alarm`. Its earthquake probability should stay 0.0. That replaces the circuit-inequality assertion, because it checks behaviour rather than identity. One thing I still need to check is that `kNegation` is defined in this test file with the names I expect, and that `Strings` and `Fuzzy` are in scope there.